The check scan's stamp handling is too hard to follow and too tied to one table type. The fast path that reads a record's date and time without building text works only for the engine table, through special cases outside the core. The check scan and the repair pass also run the stamp tests in different ways. I want one clear way to hold a record and its stamp during the check scan. Any record table should be able to offer the fast read. The loop should still allocate nothing per record. Findings must stay as they are now, in the same order and with the same texts.

Today the check scan keeps two strings, `current` and `previous`, for the record bytes. It keeps a pair of `HeldStamp` values for the stamps, plus `stamp_texts[2]` for stamps whose length is not 19. It also holds a `FieldTestRun` and a `year_bound` computed from the year text. Whether the record bytes must be copied at all depends on `kRecordViewOutlivesReads<Table>`. That trait is specialised for `platform::EngineTable`, and the same platform header adds its own `ReadHeldStamp` overload that reaches into `Engine().DateTimeNumbers`. So the core scan compiles differently for each table type, and the fast stamp read exists only because the platform header reaches back into core templates. The findings path also copies the stamps into closures, only so the compiler can keep them in registers. It is clever, but it is hard to read and hard to test.

I want one object that owns a record's bytes and its packed stamp, and that answers the questions the loop asks. Those questions are whether a buffer holds the same bytes, whether the order test fails against another record, which field tests fail for a given year, and what the stamp text is for a finding. Two of these sit in `records[2]`, and an index `previous_at` says which one is the previous record. After an examined record the index flips, so the record just examined becomes the previous one and nothing is copied. When a record is not examined the index stays put, and the next record simply overwrites the current slot. That is correct.

For the fast read, I would rather give `RecordTable` a virtual `DateAndTimeText(char (&)[18])` than keep the specialisation. A table that can fill the 18 bytes returns true. The scan then takes the first 10 bytes as the date and the rest as the time. Otherwise it falls back to `ReadStampFromFields`, which calls `FieldGet(1)` before `FieldGet(2)` and joins them with a space, the same order as before. `EngineTable` then only forwards to its engine, and the specialisation, the `Engine()` accessor and the platform overload can all go. The copy of the bytes is now always made when the record has separators and differs from the previous one, and always before `Deleted()` is asked. That costs a copy for the engine table, but `KeepBytes` should reuse capacity, so the loop still allocates nothing once it is warm.

There are edge cases to keep in mind. Stamps of a length other than 19, for example when a field is missing, must still order and spell exactly as their text does. Bytes above 0x7F must compare as unsigned. The first examined record must be tested against the start stamp that `previous_stamp` used to be set to, so I need to check that a default `PackedRecord` stands for `kStartStamp`. The year text is still refreshed only when the clock's year changes. Moving the `"writing to the results"` step into `add_findings` keeps the failure text for a bad write.

The repair pass should drop its bit masks and `std::countr_zero` loop and call the named tests in order: `OrderFails`, then year, month, day, hour, minute and second. Separators stay last, and only when nothing else failed. A clock that cannot be read still fails the year test, because `year_fails` starts true. The duplicate check becomes a plain comparison, and `AssignStamp` becomes assignment. The static_assert on the bit order can go from the repair pass. The check scan still relies on bit i meaning `kAllStampTests[i]`, so that order still needs a look where `FailedFieldTests` is defined.

The test should replace the combined-field-tests case. It should build stamps from an alphabet of characters around every limit, including 0x7F, 0x80 and 0xFF, at every position. It should feed them one after another, so that runs share their first 16 characters, under several years. Each time, it should check that the packed form's failed bits match the named tests one by one. It should also pin down that ordering and `StampText` match the plain texts, and that records of every size keep their bytes and compare equal to them.